Two test files each define their own identical helper that saves an environment variable and restores it when the test scope ends. Keep one shared copy in the common test helper header instead, so the copies cannot drift apart and new tests can use it without copying it again.

Today each of two test files defines an EnvGuard struct in its own scope. It holds the key and an optional saved value taken from std::getenv. Its destructor calls setenv when a value was saved and unsetenv when none was. The two copies are the same apart from one comment. The shared header already has small helpers such as read_file, so that is where the guard belongs. Moving it there means the header must include <optional>. The struct's member names and behaviour stay as they are, so the call sites should not need any edits. Each file must drop its local definition, or it will clash with the shared one.

While the guard moves, I also delete its copy constructor and copy assignment. A copied guard would restore the variable twice, and the second restore could overwrite changes made in between. Deleting the copy operations also stops the implicit move operations from being declared, which is acceptable because guards are only ever used as named locals. setenv and unsetenv are POSIX functions, which I assume the tests already rely on. Existing tests that set and clear variables under the guard should keep passing. A small test could also pin both restore paths: a variable that was set before the guard, and one that was unset.